The names and order of the per-position timing and velocity parameters (Start, Start Random, End, End Random, Velocity Scale, Velocity Random) are spelled out separately in the parameter declaration, in preset reading and writing, and again as loose strings in the engine tests, time-order tests, audio-thread test and benchmark. A typo or a renamed kind in any one place goes unnoticed until run time. I want these parameters described once, with tests and tools naming a kind in a way the compiler checks. Host-visible names, parameter order and preset contents must stay as they are.

Today the plugin declares its parameters from a local table of kinds. Each entry holds a name suffix such as " Start" or " Velocity Random", a short suffix, and a min and max, with the index being 6 × position + kind. The preset code keeps a second array of the same suffixes and its own TimingName helper to build "Note" + (entry + 1) + suffix. The tests go further. The engine tests call SetPositionValue(p, "Start", …) or "Velocity Scale" with a bare suffix. The audio-thread test and the chord benchmark build full names by string concatenation, and the benchmark uses a 1-based loop from 1 to 5 for the position number. That makes four spellings of one vocabulary, and nothing ties them together.

The risk is concrete. If someone mistypes "Start Random" in a test, or renames a kind in the declaration but not in the preset table, the code still compiles. What happens next depends on how the parameter store treats an unknown name, and I'd have to check that. In every case the failure shows up late and far from its cause. A test that quietly sets nothing can still pass if the expected result happens to match the default.

I plan to keep one description of the kinds: an enumeration in parameter order, plus per-kind info for the name suffix, short label, range and default value. Small helpers will map between a flat index and (position, kind), and will build the display name and short label. DeclareParameters and RegisterParameterValues will then run a single loop over kParameterCount. The preset writer will look values up by index, and the reader will set them through the shared name builder. I'm choosing an enum over a set of shared string constants because a constant still lets an arbitrary string slip into SetPositionValue. An enum parameter makes the call sites type-checked, and the compiler will flag every call I miss.

The edge cases are mostly about compatibility. The generated names must come out byte-for-byte as before ("Note1 Start", and so on), because hosts and saved presets refer to them. The kind order must stay the one the change and display function tables expect. I'll add a comment there saying the tables follow the kind order. The preset stream writes kinds in index order within each position, so that order is fixed too. In the benchmark I'm switching to a 0-based loop up to kNotePositionCount, so the start value becomes 20 × (p + 1) to keep the same numbers. Defaults now come from the kind info instead of a literal 0, so I need to make sure each kind's default is still 0 or whatever it was in practice.

In this engine test file the fixture's SetPositionValue has to take a kind instead of a suffix string. I'll update that helper in the fixture, and every call here then switches to pkStart, pkStartRandom, pkEnd, pkVelocityScale and pkVelocityRandom. The time-order tests need the same edit, including pkEndRandom. The audio-thread test and the benchmark will use the two-argument name builder. None of the expected timings, velocities or offsets change, so all existing assertions should still hold unchanged.

The regression to guard against is a silent rename. A small test should check that the generated name for a few (position, kind) pairs equals the old literal strings. It should also check that index, position and kind round-trip across all kParameterCount entries, and that a preset written and read back restores every value. With those in place, the existing engine tests confirm the behaviour stays the same.